The time axis beside the map only gives milliseconds. When reading echoes or reflections it helps to know how far sound travels in that time, and today I have to work that out by hand for every tick. I'd like a toggle, a "Distance axis" action on the K key that also appears as a checkable item in the context menu, that puts the distance sound covers at 343 m/s next to each millisecond label. It should round sensibly for the zoom and leave room so labels aren't clipped.

Right now paintEvent draws a bare label for each tick that has room below the last label drawn. The top tick gets its label plus a space and the scale's unit when that fits in `room`, or the unit goes on the line below when the next tick leaves space for it. TimeLabelsRoom sizes the label column from the widest bare label among the widest-tick scale. Neither knows about distance, so to add one I have to change the text and the width together. Otherwise the longer labels would overflow the reserved column.

I'll build one helper, LabelWithDistance, that returns the tick label unchanged unless distance is on and the scale unit is "ms". Other units have no simple conversion, so those labels stay as they are. When it applies, it appends two spaces, the label's value times kSoundMetresPerMs, and " m". The number of decimals comes from DistanceDecimals on the scale. That function takes the step between the first two ticks and aims for three significant digits of that step's distance, clamped to 0–9. It falls back to 2 when there are fewer than two ticks or the step isn't positive. I have to recheck its header comment, because that comment claims 0 in that case. For the top label I keep the unit right after the number, so it reads "5 ms  1.72 m", by splicing the distance suffix after the unit. TimeLabelsRoom measures the same helper's output, which keeps paint and layout in agreement.

Toggling changes the column width, so SetDistanceShown emits zoomedMapResized before update. The action lives with the others, with a checked state in the context menu. A test should pin DistanceDecimals for several zooms and rates: 5 ms steps give 2 decimals, 1 ms gives 3, 50 ms gives 1, and 0.2 ms gives 4.